The shipped delivery-note templates "三联241" and "二联241" sort ahead of "送货单A4", so a dot-matrix layout becomes the default before the user has picked one. Rename them "针式三联241" and "针式二联241" so the A4 note comes first, and update the tests that find them by name.

The print-note tests pick a template by its exact name in the template chooser dialog. printedNoteMayBePrintedAgain calls choose with "三联241" and the "btnDaYin" button. printsThroughARealCupsQueue looks for "二联241" in LstMuBan with findItems and Qt::MatchExactly. Once the templates are renamed, those exact-match lookups find nothing. In the CUPS test the lambda then returns false and the item is never selected. So both tests need the new names "针式三联241" and "针式二联241".

I keep the exact match rather than switching to a contains or suffix match. A loose match on "241" could hit either dot-matrix template, and the two have different paper heights, 140 versus 93 in the template tests. The template tests already carry the point that matters. They check that name order now gives "送货单A4" first, then "针式三联241", then "针式二联241", and they pin each renamed template to its paper size and row limits. In this file I only change names; what each test asserts stays the same.